The extract command always reads the stores with its own default amount of parallelism, one thread per core, and users have no way to change it. On shared machines, or when debugging, people want to cap or fix the number of reader threads. We need a command-line option to set how many threads read the stores, limited to a sane range from 1 to 64. Bad values should be rejected with a clear message, and the usage text should document the option.

ParseExtractOptions walks the argument vector. It handles --help and --version by setting a flag and returning early. It treats --kinds and --output as options that take a value: it reports "needs a value" when the value is missing, then either stores the output path or hands the list to ParseKinds. I'll add --workers to that same value-taking branch so it shares the missing-value check. Its value goes through a small helper in the anonymous namespace that uses std::from_chars into an unsigned. That helper accepts the text only if parsing succeeds, consumes the whole string, and lands between 1 and 64. Otherwise it returns nullopt, and the parser reports "--workers needs a number from 1 to 64". I prefer from_chars over stoul because stoul throws, skips leading whitespace and accepts trailing junk. from_chars gives exact, locale-free matching, needs <charconv>, and returns an error for a leading minus with an unsigned target.

Elsewhere, ExtractOptions probably needs an optional<unsigned> workers field, where absent means one thread per core. Whatever spins up the store readers then has to honour it. Both still need a look. The usage string gets a line for the option. Tests should pin down that 1 and 64 are accepted, and that 0, 65, empty text, "4x", " 4", "-1" and a missing value all fail with the right messages. They should also check that leaving the option out keeps workers unset.